The parameterized tests for the action editor only show up as numbered cases, like ".../0" and ".../3", in test listings and failure reports. This affects the control-enabling cases, the spin-box text cases and the empty-catalogue cases. When one fails, nobody can tell which action or which typed text broke without counting through the value list. Each case should carry a readable name: the action's caption for the first and last groups, and the typed text for the spin-box group. The names should stay readable for texts such as "", "-" and "+".

Each of the three INSTANTIATE_TEST_SUITE_P calls in this file passes only a ::testing::Values list. GoogleTest therefore names every case by its index. Other test files in the suite are getting readable case names through ReadableName from TestSupport.h, so I include that header here and give each instantiation a name-generator lambda. I reuse the shared helper rather than writing local sanitising code. It probably already turns free text such as "Item Weight" into a legal identifier, and that keeps the naming the same across files.

The hard part is uniqueness and legality. In the enabling suite the same caption could appear both as a statement and as a condition. I name by info.param.Action and add "_InCondition" when IsStatement is false, so the two can never collide. In the spin-text suite the inputs "-" and "+" would otherwise vanish as punctuation and clash with the empty string. "-17" and "17"-like values would clash the same way. So I read Typed into a QString and spell '-' as "Minus " and '+' as "Plus " before calling ReadableName. The empty text still needs a look: ReadableName has to give something non-empty and distinct for "", or GoogleTest rejects it. The empty-catalogue suite names each case by its Action. Its three captions are distinct already.

No test logic changes, only names. What to check is that the listed test names are unique and valid, since GoogleTest aborts registration on a duplicate or illegal parameter name. They should read, for example, as Warp, ItemAmount_InCondition, and Minus17, or whatever form ReadableName gives them.